The song model's size and sentinel constants still use upper-case macro-style spellings such as SONG_SEQUENCE_POSITIONS and SONG_EMPTY, while the rest of the code uses mixed-case names. Every user of these names, tests included, should switch to the project's mixed-case style, so the codebase reads consistently. Behaviour must not change.

The song constants are being renamed into mixed case across the sources. In the other files the limits SongSequences, SongSequencePositions, SongLanes, SongTracks, SongPatterns, SongPatternSteps and SongFunctionPoints are used, along with SongEmpty and SongFunctionSin. This test still refers to the old spellings SONG_SEQUENCE_POSITIONS and SONG_EMPTY. If the old names are not kept alongside the new ones, the test will stop compiling, so it has to follow. I am doing a straight rename rather than keeping aliases for the old names, because aliases would leave two spellings in use.

The test itself keeps its meaning. When the header end points one step past the sequence, no lane-2 slot in sequence 4 may change from empty across every position. When the chooser Ref is cleared, step 6 stays empty too. Only the identifiers change, not the values or bounds the test pins down. I still need to grep the other test files for leftover upper-case uses.